When a platform never answers an order before the wait runs out, we report a plain error. The platform may still have taken the bet, so the outcome is unknown. Judge such an order by the lottery balance instead. If it dropped by exactly the cost, the order counts as placed. If it did not change, the order was not placed. Anything else is flagged unconfirmed so the user checks the platform. Also, a bet asked for during a login or balance read should be queued rather than dropped. Hele plays the platform has no code for should be refused before anything is sent. After a refusal, the Hele page should be reloaded before the session is judged.

Today `place` has two weak spots. If the session is busy with a login or a balance read, it returns `refused(0, ...)` with "本次不投注", and the bet is lost. If the reply never comes, the result is just the error from the wait, such as -999 or the Ucai -6 format message. That reads as a clean failure even though the platform may have taken the order after we stopped waiting. With real money this is the dangerous case. Treating it as a failure invites a second order, and treating it as a success can be wrong too.

The fix is to decide a timed-out order by the balance. The caller gives the session the balance read before the order. After a timeout, `unanswered` reads the balance again through a `balance_value` helper. For Hele that comes from loadSiteInfo's extra member; for Ucai it is the getmoney reply, as long as it is not HTML. A drop within 0.005 of the order's cost becomes status 1, with a made-up order digest and the cost as the amount. An unchanged balance keeps the original refusal. Any other drop, a missing before-value, or a cost that does not parse gives `kUnconfirmed` with a message telling the user to check the platform. Every one of these results is marked `timed_out`. I take the before-value with `std::exchange` so one reading can never judge the next order. An answer that actually arrives, like -40, is never judged by the balance. I prefer this to simply waiting longer, because no wait length closes the gap.

The tests need to pin the edges. A before of 3.8 against an after of 3 confirms the order. Befores of 3.7 and 3.81, and no before at all, must all come out unconfirmed. A before of 3 against 3 keeps -999, and the next order, with no fresh before, is unconfirmed. The existing twenty-second test and the Ucai refusal test each need a matching before-value so their old statuses survive, and they should now also assert `timed_out`.

For the busy case, I return a dedicated `kPlacerBusy` status with "投注已排队", so the engine can tell a queued bet from a refusal. I also set a flag, and `run_due` clears it and calls `view_.idle` once the operation is over, which lets the engine ask again. The test checks several things. Nothing is sent to action=play during the login. Idle stays 0 inside the wait and is 1 afterwards. A later login with no bet turned away must not call idle again.

Some Hele plays, such as 后三(不定位:二码), 前三(不定位:二码), 万位(定位胆) and 任三(直选复式), have no play code. Encoding "1 2 4" for one of them as "124." would be read by the platform as a different play. These must fail with -6 and "合乐平台不支持玩法：" plus the play name before anything goes out. The test asserts that confirmOrder never runs and that loadSiteInfo is never fetched. A play that has a code, 后三(不定位:一码), still goes out as '3J12.'.

Last, after a Hele refusal like -5, the held page still shows the nick even though the platform session is gone. Judging login state from that page would be wrong, so the login that follows a refusal has to reload the game page first. `start_login` therefore takes a `fresh` flag that reaches `hele_login`. The test checks that the first navigation after the refusal is the cp.html game page. A login the user asks for judges the page as it is and, being logged in, navigates only to the game page.